Screen readers read the table filter chips out loud together with the invisible direction marks that wrap outside table names. The chips should be named the way they look on screen, the same as cards and tap areas already are. Also, the mark-stripping rule is now copied in several places, so spoken text can drift apart between views.

In the feedback feed, cardSpokenText passes the table label and the comment through a local helper, withoutFormatMarks. The helper drops every Other_Format character, which covers the isolates that POutsideText::isolated and name add, and then simplifies the white space. The tap area widget repeats the same removeIf and simplified steps inline. The filter chips get only setText, so whatever a screen reader gets from the chip's text probably still carries the marks. I want one shared rule. So I add spoken next to isolated in the outside-text helpers and document there what it drops and how it folds white space. Then the feed view, the tap area and styleFilterChip all call it. The chip gets it through setAccessibleName.

The function takes its argument by value, because removeIf changes the string in place. An empty string stays empty, and the tap area already skips empty results. The test checks that the accessible name of the last table chip, built from POutsideText::name of "Terrace", reads as plain "Terrace".